On displays without a compositor, the app's popovers look broken. The import menu and the share menu show black where their shadow, rounded corners and arrow band should be transparent. Popups there should draw as clean opaque rectangles, with no black fringes.

Today installOn adds one chrome style sheet per display. That sheet assumes a compositor blends the popovers' translucent pixels: the box-shadow, the rounded border and the band beside the arrow. Where gdk_display_is_composited is false, nothing does the blending, so those pixels come out black. Trying to tune colours won't help. The only fix is to avoid translucent pixels on such displays. So when the display is not composited, installOn also adds a second provider, one step above application priority, that drops shadow, radius and border style on popover contents, including the vellora-balloon popovers. A null display counts as not needing this.

CSS can't remove the arrow, though. So I'm declaring a small helper beside installOn that turns off has_arrow on a given popover when the display needs opaque popups. I'm also declaring the predicate behind it so callers can share the same test. The header bar's import menu button and the share menu view then call the helper. Other popovers probably need the same call and still need a look. A test should check that a non-composited display gets the extra provider and arrowless popovers, and that a composited display keeps both unchanged.